The business income windows have three problems. On screen, the "New Spouse" frames and the column headings sit over the frame captions, so the captions cannot be read. On wide screens, widths grow more than positions, so controls overlap. The amount boxes accept figures of any size, and switching the entry period (or closing, which switches to yearly) can push amounts past the program's amount limit. Every caption should be readable and the design's proportions kept. Every box should refuse an amount past the limit with an "Entry Error" message. A period switch that would overflow should be refused with a message, and the window should keep its period.

Today `build()` places each inner New Spouse frame 120 down inside its business frame. The income and share headings sit at 225 in the outer frame, and the inner heading at 105 in the inner frame. The inner frame and the headings therefore cover the band where the outer frame's caption is drawn, and the inner heading covers the inner frame's own caption. The REIT frame is worse: Frame7 starts only 60 down. I want one caption band of 225 at the top of every frame. Nested frames and headings start at that band, and the headings share a line with the New Spouse caption. In the business frames the inner frame's height becomes the outer height less that band and 60, so the bottom margin keeps its place. The REIT frame cannot fit the band in its old height, so it grows by 165. Because the frame grows, the totals row, its captions and the window height in `CaptionsOf` all move down by the same 165. I will name these numbers as constants so the next change to them is not another hunt through literals.

The overlap on wide screens comes from the fitting step. It scales positions by the minimum factor and widths by the larger X factor, so a wide box reaches past its neighbour. I could change the fitting step, but that is shared with other windows. It is simpler for this window to measure what happened to itself when it is shown. The left of Frame2 against its design left gives the factor applied to positions, and its width against its design width gives the factor applied to widths. When the width factor is meaningfully larger (more than 0.01% over), every control that has geometry is narrowed, and so is the window, to bring widths back to the positions' factor. A zero or negative position factor means nothing sensible was measured, so I leave the layout alone.

For the amount limit, each entry box gets marked as an amount box, and its too-large hook shows an "Entry Error" message through a new link on `BusinessWindowLinks`. That keeps the window free of the program's message box. The read-only totals get the same marking so they format and behave like the others.

Period switches need a check before anything is scaled. `SwitchTo` still gathers both columns with `AddBusinessVars`. It then computes the factor and asks whether every box value times that factor stays within the limit. If not, it shows a message naming the target period and returns false without touching `BusinessPeriodFactor` or `period_`. A menu item toggles its own check mark when clicked, so on refusal I call `ShowPeriodMarks` to put the mark back. The click handlers become bool-returning. The menu helper's member-pointer type has to follow, and the header comments should say what false means.

Closing depends on this. `Form_Unload` still sets `cancel` to 1. If the switch to yearly is refused, the window simply stays open. The income window's own yearly switch can also refuse, so its link now returns bool, and a missing link counts as success. If it refuses, that window has already said why. In that case I hide this window but do not hand the yearly business income into an income window that kept a different period.

Tests should pin down several things. A typed figure at the boundary (999999999999) is stored with no message. One more digit is refused with exactly the too-large text and the box keeps its previous text. Pasted and dropped figures that are too large are refused too. A switch that would overflow leaves the period, caption and marks unchanged and adds a message. Closing when the income window refuses must not call `SetIncomeSelfBox`. A layout check that no heading overlaps a caption band would also help.